When a study is saved, the model link section does not carry the remembered model directory or the model output directory. After reopening the study, both directories are lost, and the user has to point to them again. The section should store both directories and restore them on load, so that a reloaded study works in the same folders as before.

Right now ModelLink::write and ModelLink::read handle the link's own values: the internal model, time series and run results. The remembered directories are held elsewhere, behind modelDirectory() and modelOutputDirectory() and their setters, and they are not part of the section. My plan is for write to emit the model directory, then the output directory, each on its own line. Read then passes them back through setModelDirectory and setModelOutputDirectory instead of assigning the stored values directly, so they get the same checks as the normal path. Each setter also changes the current working directory, which means the order of the calls on read decides where the process ends up.

The test starts from resetRememberedDirectories() and creates two real folders, because the setters need existing paths. It checks that the written text holds the models line followed by the outputs line. It resets again, reads the section back, and checks that both getters return the saved paths and that the current path is the output folder, since that setter runs last. Afterwards it restores the starting directory and resets, so other tests are not affected.